When a styled custom message dialog is shown on a larger screen, the window grows but its text and buttons stay at their designed size. The text and the button row sit in the top-left corner, with empty bands beside and below them. A scaled dialog should grow its text and buttons together with the window, keep the text centred and the button row evenly spaced, and leave only the usual margin below the buttons. Tests also need a way to choose the scale rather than take the program's.

Right now TCustomMessage::Show builds the label and the buttons with TextFont and ButtonsFont as they are. It measures captions with those fonts, places everything through the computed layout and resizes the dialog to layout.window. Only after that, when Styled is set, does it call ScaleWindow on the finished dialog. That call enlarges the window, but the hand-placed label and buttons keep their geometry, so the extra size turns into empty space to the right and below. Scaling the finished window can't fix this, because the parts are not in a Qt layout that would stretch them. I'll compute a scale factor up front instead: 1.0 when not Styled, otherwise a new Scale member if it is positive, or else WindowScaleFactor(). I'll apply it to copies of both fonts, using point size when it is set and falling back to pixel size. Those scaled fonts then feed the label, the font metrics used for the button sizes, and the buttons themselves, so the existing layout computation produces a correctly sized window by itself. Then the ScaleWindow call goes.

The test shows the same three-button question twice: once at scale 1 and once at 1024/768. The scaled pass should have a taller label and a wider dialog, with the text still centred. Both passes should have left and right button margins within a few pixels of each other, and no more than 45 pixels below the bottom of the button row.